When the maker cannot read or write a file, it only says "файл не читается" or "не удалось записать файл" and never why. The organiser cannot tell a full disk from missing access, a missing file, or a folder with the file's name. Messages should give the system's reason in Russian, next to the file's path. The usage text and messages also hard-code the maker's name, which is wrong on Windows, where it carries ".exe".

Right now readWholeFile returns an empty optional on any failure, so every caller can only invent a vague message. writeWholeFile writes a ".part" file beside the target, renames it over, and throws a plain runtime_error whose text guesses "занят другой программой?". I want one exception type that carries the file's UTF-8 path and the error_code, with what() holding only a Russian reason. The mapping is: no space or file too large gives "нет места на диске"; permission denied, operation not permitted or a read-only file system gives "нет доступа"; a folder gives "это папка, а не файл"; a missing file gives "нет такого файла". Anything else falls back to the system message. Callers such as readPictures then catch it and join the reason to their own words.

The streams leave their reason only in errno. So I clear errno before opening and fall back to EIO when a failure leaves none. A stream opens a folder and fails only at the first read, so I check is_directory first. For writing I drop the side file and rename, and write the target directly, removing it on failure. That gives up keeping the old file intact when a write fails. The rename's own failure mode and the stray name go away. The maker's own name becomes a function alongside contestProgramName, and the usage text and messages in other files need to use it.

Tests should pin down the following. Reading a folder yields the folder reason. A missing file yields "нет такого файла". file() returns the path while what() holds only the reason. A failed write leaves no file behind.